The write in SaveSigningKey sits in one long expression that runs past the project's line width. It does not match how the rest of the tools' code is laid out. It should be rewrapped to fit the column limit without changing behaviour, so the sources format consistently and diffs stay clean.

Today SaveSigningKey builds `written` from PEM_write_PrivateKey returning 1, then std::fflush succeeding, then ::fsync on the descriptor. After that it keeps errno, closes the file, and unlinks the temporary file on any failure. The three steps of `written` are packed into one initializer that breaks after the first `&&` and lines the second row up under the call. That line is longer than the width the other wrapped lines in these tools keep to. Alongside this, the same reflow is going into the usbsim main and the bus fault message. So this looks like a formatter pass over the tree, and I want this file to match it.

The fix is layout only. I break after the `=` and indent both operand rows by a continuation step. The short-circuit order stays exactly the same: write, then flush, then fsync. The errno capture and the cleanup path do not change. No test needs to change. Existing tests of writing the key, replacing it, and cleaning up after a failure should still pass as they are.